Several benchmark programs each carry their own copy of the same setup: switching to headless mode, setting the screen colours and 25 lines, mapping drive C onto a fixture directory, reading the drive, tree and file lists, pointing the selection at a folder and clearing the marks. Each also defines its own console reporter that records real times for the ratio printout. These copies have already drifted; one reporter trims names and the others do not. I want the benchmarks to share one setup and one reporter, with the same program state and the same ratio output as now.

In this file, ShowAndMarkAll does all of the work itself. It calls headless::UseHeadless, sets TextColor, BackgroundColor, WindowColor and CursorColor, calls SetScreenLines(25) and loads a drive map with "C=" plus BenchRoot(). It then builds the drive list, reads "C:\\*.*" into TreeList (16) and "C:\\SRC\\*.*" into FileList (39), fills panes.PaneCount, selects "C:\\SRC\\" and resets marks. Only after that comes the part specific to this benchmark, which marks every file. The copy benchmark's PrepareCopy starts with the same sequence, with only the root path differing. main in each program uses a private RatioReporter subclass of ConsoleReporter.

I will move the common sequence into bench/bench_support.h as benchsupport::ShowPanes(root, selected path) and the reporter into benchsupport::RatioReporter. Both places then depend on a single definition. Parameterising on root and selected folder covers both callers. I am not parameterising the list capacities or colours because no caller needs different values. For the reporter, the file-level choice points one way. The copy benchmark's version cuts names at the first '/' and the others store full names. The shared one should store full names. That caller then trims in its own main, and the ratio lookups here stay as they are.

ShowPanes has to reset testkit::marks just as the inline code does. ShowAndMarkAll assigns MarkedNames, MarkFlags and MarkSizes afterwards and sets MarkedCount, and any leftover state from an earlier iteration would skew the copy. It still reads testkit::directory after the call, so I bind it as a const reference. That is enough now because the function only reads FileCount and FileList. I also want the marking loop to index with std::size_t directly instead of casting an int on every access; the bound stays at FileCount inclusive, starting at 1.

The includes change as well. The platform, headless, settings, directory, drives and panes headers go, and the support header comes in. That only works if bench_support.h makes testkit::directory and the DirectoryLists type visible, and I need to check that it does. platform/keys.h, copy.h and delete.h stay. The benchmark build target also has to compile or link the support code, so I still need to look at the build files.

To check the change, I run each benchmark and compare against the old behaviour. The marked count should equal the file count in C:\SRC. BM_CopyMarked should copy every file. The ratio lines for 1000, 10000 and 100000 files should still print with non-zero times, which shows that the reporter keys still match the lookups in main.